The file-dialog interface names its argument `spec` at every override and call site, which is also half of the type name `FileDialogSpec`. This reads awkwardly. The parameter should be called `request` everywhere, so it says what the caller is asking the dialog to show. Behaviour must not change.

Today the `FileDialogs` interface declares `askOpenFile` and `askSaveFile` with a `const FileDialogSpec& spec` parameter, and so does `SystemFileDialogs`. The implementation passes `spec` into a local `ask` helper. That helper reads `spec.title`, `spec.folder`, `spec.filter` and `spec.defaultSuffix` to build a `QFileDialog`. The test fakes `FakeFileDialogs` and `AnsweringDialogs` repeat the same name and push it into `asked`. This is purely a naming change: `request` better describes a value handed over to be displayed. The type itself keeps its name, which avoids touching every construction site.

Parameter names do not take part in overriding, so renaming only the header would still compile. I rename it consistently anyway, in the declarations, the implementation, the `ask` helper and both fakes, so readers see one vocabulary. Other implementers of `FileDialogs` elsewhere still need a look. No test needs to change behaviour. The existing tests that inspect `asked` should pass unchanged, and that confirms nothing moved.